The tree exchange tests do not match the project's clang-format style. Two `AppendCopy` calls run past the column limit, and the trailing comments after them are not aligned. The file should pass the formatting check with no change to what the tests do, so that formatting noise does not clutter later changes. The same cleanup is happening in neighbouring sources.

Two spots in the tree exchange tests are out of style. In `AppendCopyIsFlatInPlacementAndKeepsNamesAndColours`, a range-for loop keeps its `AppendCopy(child.get(), &ShaftRecogniser(), recognized, &state)` body on the same line and overruns the limit. In `AppendCopyReplacesRecognisedLeavesAndEndsWithTheLastLeaf`, the call on the model root carries a trailing comment that pushes it too long. The comment on the following `SetRecognizedShaftBuilder(BuildRecognizedShaft)` line is also padded differently from its neighbour. Nothing about behaviour is wrong; only the layout is.

I take clang-format's own output rather than hand-tuning it. That means the loop body moves to its own indented line. The long call breaks after `recognized`, with `&state);` aligned under the first argument. The two trailing comments then line up in one column. I could instead move "a root: copied as a group" above the call, which reads better. But hand choices like that risk being rewritten on the next formatter run, and keeping the result idempotent is the point. The arguments, their order and the expectations stay exactly as they are, so no new test is needed. The test target should still build and pass unchanged, and a formatter check over the file should then report nothing.